The two lookups that find a script language, one by command and one by module type, each hold their own copy of the same scan over the language table. Only the comparison differs between them. They should share one search so any future lookup or change to the scan lives in one place. Behaviour must stay exactly the same.

Right now find_script_language_by_command and find_script_language_by_module_type each loop over SCRIPT_LANGUAGES and return a pointer to the first row whose field equals the argument, or nullptr when none does. The loops are identical apart from which field they compare. I want one helper in the anonymous namespace, next to narrow_ascii, that takes a predicate and returns the first matching row. Each public function then passes a lambda that captures its string_view by value. I prefer a template over a std::function parameter because it stays inline and does no allocation. I prefer it over a field-pointer parameter because a predicate also covers any future lookup that is not a plain equality.

The first-match order and the nullptr result must not change, and neither must the public signatures. Callers should therefore need nothing new. Tests should pin down three things for both lookups: a known command or module type returns the expected row, an unknown value returns nullptr, and an empty view gives whatever result it gives today. Alongside this, I am only reformatting a few lines in other files.